In the test code that compares our JSON reader against the baseline reader, the parameter holding the reader's results is called `now`, in both `sameRecord` and `compareWithBaseline`. Next to `base` it reads like a timestamp or a "current version", not like "what our reader produced on its portable path". That makes the checks harder to follow and to extend. I want the name to say plainly that it is the reader under test, with every check, message and verdict unchanged. The comparison must behave exactly as it does today.

Today `compareWithBaseline` takes the text and a `Verdicts` value named `now`. It checks each field against the matching baseline call: `utf8` against `baseline::isValidUtf8`, `run` against `scanStringRun`, `skipEnd` against the cursor position after `baseline::skipValue`, and `record` against `baseline::extractRecordFields` through `sameRecord`. It also checks that `record` equals `recordInto`. For the first two offsets it compares `decoded`/`decodedEnd` with `readString` and `skippedString` with `skipString`. `sameRecord` also names its first argument `now`. It walks the strings in order with `forEachString`, matches them against `baselineStrings`, and then compares `hasDisplayText` and the remaining fields.

The trouble is only the name. `now` pairs with `base`, but what it holds is the reader's output, not a point in time. The comment above the function already speaks of "the reader on its portable path against the baseline reader". So I rename the parameter to `reader` in both functions, which matches that comment and makes the contrast with `base` and `baseline::` obvious at each check. I could pick `current` or `portable` instead. `current` keeps the same temporal confusion. `portable` names the path rather than the subject, and "reader" is the word most failure messages already use ("differs from the baseline reader").

This is purely a local rename, so behaviour cannot change. Each occurrence just has to be caught, including the one passed to `forEachString` in `sameRecord` and the dereference into `a`. The only edge is that `now` is a parameter, so callers pass it positionally and need no edits. Still, other comparison helpers in the project probably use the same `now` convention, and they deserve a look for consistency.

`reader` is longer than `now`, so some calls to `check` grow past the line width. I wrap those, the `isValidUtf8` check and the `record == recordInto` check, moving the message string to its own line. The message texts themselves stay byte-for-byte identical, since anyone grepping test output relies on them. Conditions stay as they are, including `at < 2 && at < text.size()` and the short-circuits on `skipped` and `base`.

No new test is needed. The existing corpus run through `compareWithBaseline` should pass or fail exactly as before. If anything, a build with warnings enabled confirms no stray `now` remains shadowed or unused.